Belarusian-to-Russian translation gets two common words wrong. The preposition "з" always comes out the same way, but it means "из" (where from) before a genitive and "с" (with whom or what) before an instrumental. So "з дома" should become "из дома" and "з братам" should become "с братом". Also, "які" after a comma opens a relative clause and should become "который", yet a following pronoun or adjective makes it come out as "какой". So "дом, які я чытаю" is mistranslated. Both mistakes are frequent in ordinary text, and both should be fixed.

Today `Apply` in the special-word rules handles "які" with one test. When `special->Form <= 24`, it picks "как"/"какой" if the next word follows after a plain space and `KindSumOf` of it is a noun or an adjective. Otherwise it picks "котор"/"который". The comma before "які" plays no part. The cause of the bad "дом, які я чытаю" is probably that a personal pronoun like "я" counts as a noun kind, so it triggers the "какой" branch. Adjective-led phrases after a comma are mistaken in the same way. There is no branch for "з", so it keeps whatever translation it already has.

For "які" I narrow the test rather than rewrite it. A following noun still means "какой", but a personal pronoun (checked with `IsPersonalPronoun`) never does. An adjective counts only when `GapBefore(el)` is not a comma. After a comma a relative clause is the normal reading. A bare noun straight after "які," is rare and still handled as before, so I keep that case. I compute `KindSumOf` once into a local, which also avoids calling it twice.

For "з" the choice depends on the case of the following phrase. I add `PhraseInCase`, which looks at the next word only when the separator is a space. It walks that word's readings and considers only nominal ones. It gives up as soon as one nominal reading is in another case, and it requires at least one nominal reading in the wanted case. This is deliberately strict: with an ambiguous form I would rather leave the default translation alone than force "из". When the phrase is unambiguously genitive (case 2 here), `ChooseFromPreposition` keeps the translation whose written stem is "из". I find it through a small helper, `TranslationWritten`. It goes through `el->Trans`, skips collocation numbers, loads each target word and compares `CurWord.Osnova`, returning 0 if nothing matches. I look up the existing candidate instead of calling `SpecialWordNo`, because "из" should already be among the dictionary's translations of "з". Choosing among them keeps the rest of the pipeline consistent. One thing still needs a look: what `KeepTranslation` does when given 0, since that happens if the dictionary lacks "из" for "з". Instrumental and ambiguous cases fall through unchanged. The test expects the default there to yield "с", which I should confirm against the dictionary order.

The new code also needs the tag-code header, probably for `IsNominalReading` or the case values. I should check that the case number 2 matches the genitive in those codes.

Tests should pin down four sentences: "з дома" becomes "из дома", "з братам" becomes "с братом", "дом, які я чытаю" becomes "дом, который я читаю", and "які дом" still becomes "какой дом". The existing case "дом жа, з мной" becoming "дом же, с мной" must keep passing, since "мной" is instrumental. The existing sentence-translation cases for "які" should also stay green.